TDrawGrid and TStringGrid are not in the standard class registry, so anything that looks classes up by name cannot find grids. Grids should be registered with the other standard controls. This matters because skinned forms, the gallery and the skin-test "scrollbars" screenshot now contain a string grid.

RegisterStandardClasses registers the toolkit's standard controls once, through a lambda that runs a single time. It calls RegisterClasses on lists of StaticClass entries, and the last list holds the tab, page, date-time picker, spin edit, rich edit and group box classes. TDrawGrid and TStringGrid are in none of these lists, so a lookup by class name probably fails for a grid. The scroll-bar skin kinds match controls by class, and the gallery and skin test now place a TStringGrid. A grid is likely to reach that lookup, so both grid classes have to be registered.

I include toolkit/draw_grid.h, where both classes live, and register them in a separate RegisterClasses call inside the same one-time lambda. Keeping the existing lists unchanged makes this a small addition, and the classes are still registered only once. A test should check that both names resolve after registration. It should also check that TStringGrid is still recognised as inheriting from TDrawGrid.